A few lines in the codebase run past the project's column limit, and other spots are wrapped or aligned differently from what the formatter produces. That makes the formatter check fail and adds noise to reviews. The code should match the formatter's output with no change in behaviour.

In Barrer, the branch for case 15 puts the whole Menor call with its lambda on one line, and that line goes past the column limit. The neighbouring cases 14 and 16 already break after kInicioFecha and put the lambda on a continuation line. The fix is to wrap case 15 the same way. The lambda, its captures fe, r and ahora, and the expression (fe[i] - ahora) / r[i] stay exactly as they are. I don't want to rename anything or pull out a helper, because this is layout only.

The same formatter pass touches other files in the same way. Long loops and conditionals get split. Short ternaries are joined onto one line. A trailing comment in ColaMaquina is aligned with the one above it. Two test cases are merged onto one line. One comment in the Simulador constructor is also reworded, since it describes the event bound as an exact count rather than an upper limit. No new test is needed. The existing rule tests, for example the out-of-range rule 17 and the empty-queue case, should pass unchanged, and the formatter check should come back clean.